The main window does not wire up clusters and beam-steering columns. Their tabs, editors and commands do not work from it. Removing one from the scene does nothing, and switching a group on or off does nothing. Choosing a model cannot start a new cluster or change an existing one's model. The main window should own and drive them the way it already does single cabinets.

The main form header declares owners for layers, cabinets and venue objects, each held in a unique_ptr with an accessor such as CabinetList(), plus private Create/Bind helpers. Nothing there covers clusters or columns. So the scene hooks in BindSourceHooks fall to the default branch for the Cluster and Beam kinds, and there is no owner to route them to. I'll follow the cabinets pattern. I'll forward-declare a TMainClusters class, hold it as clusters_, and expose it through ClusterTabs(). I'll add CreateClusters() and BindClusterHooks(), implemented in their own source file so the form's main file stays small. The member goes before venueObjects_, because the comment there says venueObjects_ must stay last. Destruction order then keeps clusters_ alive while venueObjects_ is torn down.

Outside the header, CreateSourcesAndLayers must call CreateClusters before BindSourceHooks, and BindClusterHooks after it. RemoveObject needs Cluster and Beam cases. SwitchGroup must send both kinds to the clusters and everything else to SetSourceActive. The model choices need NewCluster and ChangeClusterModel. A test should pin down four things. Removing a cluster or column goes through the clusters owner. Toggling a group routes by kind. Clicking a line-array tab selects its cluster. Closing the window deletes the editors without crashing.